The error messages that quote a value read from outside are inconsistent. Most wrap the raw text in literal double quotes, some don't quote it at all, and a long or odd value is pasted in whole. Messages should quote such values one uniform way across the project.

In ItemFrom, when an entry in item.Values is null, the code throws a FilterError. The message builds the field name into the text by joining it between two literal double-quote characters. Whatever FieldName holds goes in verbatim, however long and with any characters it has. The same hand-rolled quoting repeats across the filter, order-by, timestamp, id, mail and settings errors. A few of those messages skip quoting entirely, such as "Invalid filter value " and "Invalid item table: ".

I'll route this message through lib::Quoted, the shared way to show a text by its first characters. That means including vex/lib/text.h here. The surrounding wording stays unchanged. I am not writing another local helper, because one shared function keeps every message formatted the same way.

A test should feed a Values list containing a null entry. It should assert a FilterError whose text quotes FieldName exactly as Quoted renders it, and also cover an empty field name.